The priority tests are spread across many small cases that each check one slice. Process-class behaviour is checked in a separate case from thread priority readback, though both rely on the same process-wide starting state. I want the priority tests merged into fewer cases, so that one case confirms the process is in the normal class and refuses unknown classes, then checks thread readback on its own thread.

Today the file has two cases. AThreadReadsBackWhatWasAppliedAndRefusesUnknownValues spawns a thread through OnOwnThread and checks ThreadPriority on the current-thread pseudo-handle. TheProcessRunsInTheNormalClassAndRefusesUnknownOnes asserts that ProcessPriorityClass is kNormalPriorityClass, that setting kNormalPriorityClass succeeds, that 0x12345 is refused, and that the class is still normal afterwards. The process class is shared by the whole process. The thread case probably depends on it being normal without saying so. I plan to put the four process assertions at the top of the thread case. They run on the calling thread before OnOwnThread starts, and the merged name covers both parts. I prefer this to keeping two cases, because every thread check then starts from a baseline the same case has just asserted.

The companion test file gets the same merge for the scope tests. There the scope without a thread moves into its own braced block, so it is destroyed before the unknown-class block runs. The merged case should still pin down three things: the class reads normal before and after the refused unknown value, setting normal is accepted, and the thread priority is back to normal at the end.